When the plug-in cache file is writable by group or others, the scan refuses it with a warning, treats it as missing and writes it again. The rewrite keeps the old file's mode, though, so the new cache is refused the same way on every later scan. The warning repeats each time and the cache is never used. The rewritten cache should never carry group or other write permission, whatever mode the file it replaces had, and the warning should say that it is written anew that way. Other failures to open it, such as a non-regular file, should still be reported plainly.

Today `CheckTrustedFile` refuses a plug-in file, the cache or the configuration if it is not a regular file, if it belongs to an untrusted owner, or if someone else may write it. `OpenTrustedFile` closes the descriptor on any of those refusals and sets errno to EACCES, whatever the reason was. In `ScanPlugins`, any failure other than ENOENT logs `why` and the cache is read as if missing, and a later save writes it anew through `ReplaceFile`. `ReplaceFile` goes through `savefile::SaveBytes`, and the savefile contract is that the saved file takes the mode of the file it replaces. So a cache at 0666 is rewritten at 0666, refused on the next scan, rewritten again, and so on.

The fix belongs in the write path, not the read path. Relaxing the check for the cache is not an option, since it is only read while nobody else may write it. The saver needs a way to drop bits whatever the replaced file had. savefile is getting `Options::withoutBits` for this: bits the caller rules out are removed both from an inherited mode and from a new file's umask-derived mode. `ReplaceFile` will set it to S_IWGRP | S_IWOTH, so every file written through it (the cache among them) comes out in a form the trust check accepts. A chmod after the save would be the other route the code suggests, but it leaves a moment where the committed file has the wrong mode, and it repeats logic the saver already owns.

The warning should also tell the user what happens next. For a refusal on owner or mode, I append that the file is written anew without write permission for group and others. That sentence only makes sense for those refusals, not for "it is not a file" or an fstat error. So errno has to carry the difference. The `fail` lambda in `CheckTrustedFile` gets an error argument defaulting to EACCES and sets errno. The fstat failure passes its own errno, and the non-regular case passes EINVAL. `OpenTrustedFile` must stop overwriting errno with EACCES. It saves errno from the check and restores it after `close`, because close may itself change errno. The header comments of both functions should say that EACCES means refused for owner or mode.

Edge cases: an owner refusal also yields EACCES and gets the added sentence. Whether the rewritten file then gets a trusted owner depends on savefile's "where allowed" owner handling, which I should look at rather than assume. Other callers of `OpenTrustedFile` that compare errno against EACCES, probably the configuration and plug-in loading paths, need a look. A non-regular file or an fstat error now reports EINVAL or the fstat cause instead. The ENOENT path is untouched.

Dropping group and other write bits in `ReplaceFile` affects every file saved through it, not only the cache. That fits here, since these are files the scanner later reads back under the same rule, but I'll check the other call sites.

Tests should pin down the saver's mode. A 0666 file saved with both bits excluded comes out 0644, a 0772 file comes out 0750, and a new file under umask 0 comes out 0644. Existing cases run with no bits excluded and must keep their current results. On the plug-in side, a group-writable cache should draw the extended warning once. After the rescan writes it, it should be read without any warning, while a directory in the cache's place should produce only the plain message.